The `VectorPerf` test buffer, which feeds hand-made vectors of distance, speed, positions, ride height and lateral acceleration into `PerfCore`, lives in an anonymous namespace inside one test file, along with a `Range` helper. `PerfCore` is gaining a batch of derived channels: speed and acceleration vectors, curve and steering radii, ride-height and suspension-travel derivatives, and wheel and drive figures. Those need tests built on the same kind of data. Other test files should be able to use this fixture and helper as they are, without copying them. The existing `PerfCore` tests must keep passing unchanged.

Right now `VectorPerf` derives from `PerfCore` and is private to this translation unit. It overrides the sample getters with vector-backed values or fixed defaults. `GetSpeed` falls back to 10.0, and ride height falls back to 0.05 plus nothing. Flags let a test switch positions and lateral acceleration between its own vectors and the base class computation. `Load` runs `Init`, `SetBufManager` and `InitExtended` on an empty in-memory file. `Range` builds an evenly stepped vector. Both sit in an anonymous namespace, so nothing outside this file can reach them.

The new channels, such as `GetSpeedVector`, `GetCurveRadius`, the `GetRH1stDeriv`/`GetST2ndDeriv` family and `GetWheelSpin`, need the same controllable input. They will probably get their own test file, so I want one shared definition rather than a second copy that drifts. I'll move the class and `Range` into a small header next to the tests, inside a named `testsupport` namespace. Here I'll just include it and pull both names in with using-declarations. That way every test body keeps working word for word. Putting the fixture in a library target would be heavier than a header-only helper needs.

Leaving the anonymous namespace has ODR consequences. Member functions defined in the class body are implicitly inline, so the class is fine in several translation units. `Range` is a free function and must be marked inline, or it will clash at link time once two test files include the header. The header needs its own includes: `PerfCore`, `GP2CarSetup` for `CreateSetup`, plus `<vector>`, `<string>` and `<memory>`. It also needs whatever declares `File::FromMemory`, so it doesn't depend on include order in the test files. This file keeps its includes of `PerfCore.h` and `GP2CarSetup.h` for now. Whether they are still needed here is worth a look later.

For testing, the move is purely structural. The existing suite, starting with `FrameTimeComesFromLapTimeAndSampleCount`, should compile and pass with identical results, and that pins the behaviour. Once a second test file includes the header, a clean link confirms the inline handling is right.